When an outside USI engine is chosen as the computer's player, the board still reads "LEVEL" with the built-in level number beside it. That tells the player the wrong thing about who is playing. While the outside engine plays, that spot should show that an outside engine (外部エンジン) is playing, and not a level.

Today draw_level always draws the "LEVEL" caption twice, a shadow at (-1.4, 0.2) and the text at (-1.5, 0.1), then draws the level number at size 12 next to it. Now that the game can hand its moves to an outside engine through game.engine.choice.plays, with game.engine_process set, that number describes a player that is not playing. I'll test at the top of draw_level: if the engine plays and a process exists, draw "外部エンジン" with the same two offsets, colours and size 10 as the caption, and return before the number. Requiring engine_process too matters for front ends that have none, which keep the level display. I'm not showing the engine's own name here. It can be long, and the fixed spot beside the board may not hold it.

When the engine fails, the fault handling sets the phase off and probably clears plays so that LEVEL3 takes over. Whether it does still needs a look, since the label follows plays. The board must also repaint when an engine is chosen or dropped. A test should pin down both cases: the label appears when an engine is chosen, and LEVEL with its number comes back when plays is false or engine_process is null.